The header that describes Bayer colour patterns does not match the project's automatic formatting. The trailing comments in the Pattern struct are not aligned to one column, and the ternary continuation in patternFromCode is off by one space. The code should be brought into line so the formatter reports no differences.

This is a whitespace-only change. In Pattern, the comments after button and sensorName sit at different columns from the one after the colour array, whose declaration is longer. The formatter wants all consecutive trailing comments aligned, so those two comments move out to the same column as the colour comment. In patternFromCode, the colon of the conditional on the continuation line is one space past the question mark above it. It should sit directly under the question mark.

I'm not touching the logic. The bounds check still accepts codes from zero up to kPatterns.size() minus one and falls back to kBG for anything else. The at() accessor and the comment text stay exactly as they are. Nothing else should need to change, and no test is needed beyond the existing build and a clean run of the formatter on this file.